Start-up is slow before the first picture appears, and nothing shows where that time is spent. A benchmark that watches the screen needs the app to report its start-up steps with timestamps, from process entry to video output, when a logging rule is turned on.

Today main() handles the info options, picks the window platform, builds the QApplication and then hands off to the viewer, and nothing records when each step happens. A screen-watching benchmark only sees the total time to the first picture. It can't tell whether that time goes to Qt start-up, creating the player, building the window or VLC bringing up its video output. I'm adding a small tracing helper that prints a steady-clock millisecond mark per milestone under a dedicated logging category. It stays silent unless QT_LOGGING_RULES enables rudo.startup.debug, so normal runs are unaffected.

In this entry file I mark "start" as the very first statement. That comes before answerInfoOptions, so the trace has to work without a QApplication. The implementation still needs a check that its category and clock are safe that early. I mark "application" right after the QApplication is constructed. The later milestones are "player", "window", "shown", "play", "playing" and "video output". They go in the viewer runner, in file opening, and in the VLC event handler, which also has to subscribe to libvlc_MediaPlayerVout. The VLC marks may be logged from a libvlc thread. A test should check that the marks are silent by default and that each printed line follows the documented format.